When a mesh's geometry changes partway through a frame, a renderer only waits for its earlier draws to finish if it had handed their vertex shading over to the workers. Meshes whose vertices are shaded on the spot still hand over indexed records that point at the groups' format records, and rebuilding the groups while those records wait can corrupt them. Rebuilding should be held off behind any record this renderer appended to the same target in the same frame. The multi-worker output must match the in-order output for both shading paths.

Today SWmeshrendererCommon::DrawIndexed notes the target and frame in m_workTarget and m_workFrame only when the target takes vertex work and HandOverShading succeeds. Otherwise it calls ShadeGroup at once and notes nothing. Render compares those two fields before RebuildGroups and calls target.FinishDrawing only when they match the current target and frame count. The assumption is that only handed-over shading still reads from the groups. That is wrong. A direct-draw record that was shaded on the spot still waits to be drawn, and its format records belong to the groups. So a rebuild in the same frame can change them under a record that has not been drawn yet.

The fix is to mark the target and frame whenever NewDirectDrawRecord returns a record, whichever way it gets shaded. I keep the existing fallback: hand over when possible, otherwise ShadeGroup. I rename the fields to m_recordTarget and m_recordFrame and update their comment in the header, because they now track the last record appended, not the last shading handed over. The comment in Render should say both reasons to wait. I could add a second pair of fields just for the on-the-spot path, but one rule is simpler: any record appended this frame means finish drawing first. The cost is an extra FinishDrawing in cases where nothing reads vertex work, and that only happens when the geometry stamp changes. A null record still marks nothing. The fields are compared and never followed, so a stale pointer does no harm.

The test RecordsShadedLaterKeepWhatTheyWereHandedOverWith builds KindScene with kind 2 only. I make the frame lambda take the kind and loop over kinds 0 and 2, since kind 0 shades as it hands over. Each kind runs with and without reshaping. The in-order run with zero workers is the reference, and it must have more than 100 grey pixels so the comparison means something. Runs with 2 and 3 workers, with and without the recorder keeping records to the end, must match it exactly.

With several kinds and reshape flags in nested loops, the failure messages get harder to read. I add a SCOPED_TRACE naming the kind and whether the geometry is new, drop the reshape flag from the individual messages, and include <string> for std::to_string.